When someone asks to play a file that cannot go on a playlist, the play page comes back with nothing playing. This happens when the name or a folder in its path holds a line break, or when its extension is in no list, or when it has no extension at all. VLC starts with no item and is sent "play&item=". The same happens through /play, /slideshow, /tools/play_media_file and a digit key on the folder listing.

Instead, every one of these roads should answer a page that names the file and says why it cannot be played. The page needs a focused link back to its folder and a link home, and VLC must be sent nothing. The log should record "Lecture impossible de [path] : reason", with line breaks escaped. An empty folder, or a slideshow of a folder with no pictures, should say so the same way. A very long name must still fit the TV screen.

Today a request to play something that yields no playable item falls through to the normal play path. For a file with a line break in its name, the playlist writer drops the line, so the list is empty. For a file whose extension is in no list, the collector finds nothing. Either way VLC is started or driven with no item and gets "play&item=", and the user sees a play page with nothing on it. There is no one place that asks "is there anything to play?" before handing off to VLC. The log line the tools command writes is "Ajout de [...]", which claims an addition that never happens.

The cause is that each road (/play, /slideshow, /tools/play_media_file with a file= form or a bare query, and /list?numkey=) decides what to play separately and trusts the playlist layer to quietly drop bad entries. I want a single check before any playlist is written. It works out the reason a target cannot be played. If there is one, it answers a refusal page, writes a warning to the log and returns without touching VLC or the playlist file. The reasons are worded in French. For a bad name: "son nom contient un retour à la ligne". For a bad folder path: "le chemin de son dossier contient un retour à la ligne". For a unknown extension: "son extension « .xyz » n'est dans aucune liste". For no extension: "il n'a pas d'extension qui dise". There are also reasons for a hidden file, a folder with no files and a folder with no images.

I could instead make the playlist writer report emptiness and branch after writing. That still leaves a truncated playlist on disk, and each road would have to handle the outcome itself. Checking first is simpler, and it also serves the DVD path. There, a line break in the path now gets this page rather than a 400, while a NUL stays a bad request. The CD path gets its own guard when the disc has no tracks.

Some edge cases need care. The name shown on the page must be passed through printable_text and then HTML-escaped, so "\r" shows as \x0D and "<i>" as &lt;i&gt;. The log must escape \r and \n so a forged line cannot start a new log entry. The numkey road forgets its folder after a play, so the test must fetch the listing fresh each time. Files with unknown extensions are not numbered in the browser, so only the line-break cases go through numkey. A 200-character name must not push the page past the box's screen, so the name cell needs to wrap.

Other places change with this. The existing tools test now expects no playlist file at all, not "#EXTM3U\r\n". The log test expects the "Lecture impossible" line. The hidden-file case moves out of the playlist-settings table into its own check. The numbered_links and number_of helpers move into a shared header, list_page_links.h, so this test can find a file's digit.

The new test should pin down, for each file and each road, several things. The status is 200. The page holds "« name »</div>\n<p>ne peut pas être lu : reason". There is a focused link back to the file's folder and a link to /skin/home.tpl. VLC received no request, and the log holds the escaped line. It should also cover the empty-folder and no-image slideshow messages and the screen fit for a long name.